On btrfs and XFS, files can share extents through reflinks, snapshots or dedupe, and btrfs can also compress them. The scan command's summary adds up per-file disk sizes, so on those file systems it can report far more than the data really occupies. It also cannot say how much deleting a tree would give back. I want a scan of a path to be able to report, on request, what the files' extents hold: bytes referenced, bytes used once, bytes freed if the tree were deleted, compressed bytes and shared bytes. With a top count, it should also list the folders whose disk total most exceeds what they use once. On other file systems it should state plainly that this does not apply.

Today run() parses a set of switches, builds the tree from a path, a scan file or a GUFI index, and prints a summary. After that it either prints a comparison with --compare or lists the root's largest children when --top is given. Every figure comes from per-node sizes, either apparent or disk. Nothing looks at extents, so on file systems with sharing or compression diskSize overstates what a folder costs. The sum over files counts every reflinked copy in full.

Most of the work belongs in an extents module, probably the scan/extents.h named in the new header comment. Through that header I use extentsApply(tree) to tell whether mapping makes sense, readExtentFigures(tree, progress) to get per-node arrays (referenced, once, freed, compressed, shared), a known(node) check, unknownFiles, and two flags, freedExact and compressedOnDisk. This file only handles the switch, the limits and the printing. The mapping needs the live files, so --extents only makes sense for a scanned path. I reject it with usage() when there is no path or when --compare is also given, rather than quietly ignoring it.

For output, I print one key=value line in the same style as the comparison lines, with the elapsed seconds measured by steady_clock around the read. There are two fallbacks. On a file system where extents don't apply, the line says "extents: not applicable" and returns 0, because that is a normal answer. When the root is not known, because a file changed or could not be mapped, the line says "extents: not known" with the count of files and returns 1, because the figures would be wrong. I don't want to print partial numbers as if they were whole. The exact=no flag tells the reader that freed is only a lower bound.

Reusing --top for the folder list seems better than adding another count switch. The existing --top branch lists the root's children by the measure shown. Here the more useful ranking is over every folder in the tree, by extra = diskSize minus once, meaning the bytes on disk beyond what the folder uses once. I skip folders whose figures are unknown, and folders where disk does not exceed once, so the subtraction never wraps. partial_sort over only the shown entries keeps this cheap on large trees. Ties are broken by node id so the output is deterministic. The extents branch returns before the ordinary top listing, so the two lists never mix.

The usage text and the header comment both need to describe the flag and the line formats, including what R, O, F, C and S mean and that compressed extents count at their on-disk length when on-disk=yes. The sibling change that adds a subvolume byte to NewNode is probably how the extents code learns about btrfs subvolume roots. I still need to check that tree_build carries it through.

Tests should pin these down:
- --extents together with --compare, and --extents with a scan-file input, both give the usage error.
- A tmpfs or ext4 path prints "not applicable" and exits 0.
- On btrfs, a reflinked copy shows once smaller than referenced.
- With --top, the folder holding the copies appears with extra equal to disk minus once.
- Ordering is stable when two folders have equal extra.
- A file modified during the scan yields "not known" and exit status 1.